The extract build copies every batch's stored code bytes and number bytes out of the table cursors into its own buffers before decoding them away from the table. That copy is wasted work and memory, because the bytes already sit in the cursors' storage. The build should be able to take those stored records as they are, without copying, and the bytes must stay valid however the cursor moves and even after the table is closed, since batches are decoded on other threads. The existing copying calls must keep working as they do today.

Today the header offers only GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes. Each writes the next count records, as stored, into a caller buffer. So the build allocates room per batch for every dimension's code bytes and every key's number bytes, and then fills it, which is a memcpy of data the cursor already holds. I want a sharing counterpart for each that hands out the stored bytes in place. The cursor keeps records in chunks and the table may go away, so one pointer is not enough. The result is a list of pieces. Each piece is a byte pointer, a record count, and a shared_ptr<const void> that keeps the underlying storage alive. Type-erasing the owner lets the cursor's chunks and any table-level buffer be held the same way, and the shared_ptr can be dropped from any thread. That is why the header now needs <memory>.

A request can span several chunks, so the calls append one or more pieces rather than returning one. For codes, each piece has to start at a code that begins a byte, so a consumer can decode it with GOrbis_PackedCodeBytes offsets. The constraints on the copy call probably carry over: a cursor inside a byte of codes, and codes kept as a run list, are probably not handed out. When the cursor runs out before count records are delivered, the call should report ORBIS_PAST_LAST_RECORD, the same as the copy call. Pieces already appended stay in the vector, so the consumer has to notice a short batch.

In the build, the per-batch rooms become piece lists, and the decode walk has to cross piece boundaries in record order. The test should share the codes in the same runs it copied, and share the numbers in one call. It should close the table and then compare each piece byte for byte against the copied bytes. The piece counts should sum to the record total, and one more request should give ORBIS_PAST_LAST_RECORD.